When a loader builds its answer in a tree of its own and keeps a hold on that tree, the answer's nodes joining another folder's tree make the old tree go away under the hold, which is left dangling. The hold should stay good, the moved nodes should live on in the tree they joined, and both trees should be freed once the last hold goes.

Today QVScanTree::adopt moves every node, extra and hold of `other` into this tree, then deletes `other`. It cannot tell a hold taken by a node apart from one taken by a QVScanTreeRef, so a maker still holding its answer tree through a QVScanTreeRef ends up pointing at a freed tree. My plan is to count QVScanTreeRef holds separately in a `refs_` counter, still mirrored in holds_. On adopt, only the node holds (holds minus refs) move across. If refs remain, `other` keeps exactly those, stays alive and empty, and adds one hold on the adopter, recorded in adoptedBy_ so its destructor can let go of it. The alternative of refusing adopt while refs exist, or of moving the refs too, would break the refs, which name `other` and not the adopter. With no refs, `other` is still deleted as before.

The test should pin down several things. After the join, the maker's tree reports a holdCount of 1, and the joined tree reports 3: the root, the node, and the maker's tree. Copying the ref raises the maker's count to 2. A node whose root is already dropped still resolves its url, "/j/made". Finally, the count of live trees settles back to where it was once every hold is gone.